The filter type, approximation, time kind and frequency unit in a design request are plain integers today. Anything can be stored in them, and a lowpass constant can stand in for an approximation without the compiler noticing. Code that switches on them or picks their names from tables relies on the numbers being in range. These four fields should become distinct, strongly typed kinds, so that passing the wrong kind fails to compile. The dialog boxes, which still hold selection indices as integers, should keep working, and these tests should keep their present coverage.

Right now the design command tests set fields such as `inputs.approximation.filterType`, `request.approximation` and `inputs.frequencyUnit` from bare constants like `kBandPass`, `kElliptic`, `kBilinear` and `kUnitHertz`. Those constants are ints, and so are the `DesignSpec` fields. The name helpers such as `FilterTypeName` index a static array after a range check. Nothing stops an approximation constant from landing in the filter type field. The "unknown filter type" case just writes `s.filterType = 4`.

The fix is to make `FilterType`, `ApproximationKind`, `TimeKind` and `FrequencyUnit` scoped enums and to type the `DesignSpec` fields with them. The name helpers then switch over the enumerators and fall back to "unknown". The tests in this file have to follow. Where they build a `DesignSpec` directly, they now use `FilterType::kBandPass`, `ApproximationKind::kElliptic` and `TimeKind::kBilinear`. The local `Case` struct in the roots-at-the-origin test splits its single int line, so `approximation` becomes an `ApproximationKind` while `order`, `nx0` and `ny0` stay ints.

The boxes side is different. `inputs.approximation.filterType`, `.approximation` and `.timeKind` stay ints, because they model the selected index of a dialog control. So every assignment into them from the tests becomes `static_cast<int>(...)` of an enumerator. I could have typed those fields as enums too. But they are selection indices, and keeping the cast at the boundary makes the conversion from box to request explicit, so that is where it belongs. `inputs.frequencyUnit` is assigned `FrequencyUnit::kHertz` directly, so that field is probably already enum-typed on the inputs side. I need to check that it compiles that way.

One edge case matters: an out-of-range value. The test that a request given as numbers is checked like the boxes still wants to feed in filter type 4 and see it rejected. With a scoped enum that needs `static_cast<FilterType>(4)`. That is valid, because the enum's underlying type can hold 4, even though no enumerator has that value. The validation in `DesignCommand` must still catch it rather than trust the type. The name helpers' fallback to "unknown" after the switch covers the same case. Another test maps enumerators to names through arrays indexed with `static_cast<int>`. It relies on the enumerators keeping the values 0, 1, 2 and so on in declaration order. The enum definitions need to keep that ordering explicit.

Beyond this file, the other test helpers change to take the enum types. These are `Request`, `Digital` and `WithType`, along with the switch in `PassbandEdges` and the prototype check. The parameterized response test's `Case` becomes enum-typed as well. Production code that reads the box indices and builds a `DesignSpec` will need casts in the other direction, and each one needs checking for a range check first.

The tests should keep pinning down the same behaviour, since this is a typing change and not a behavioural one. A numeric request must still log exactly the lines the equivalent boxes produce and yield the same design. Each approximation must still give the expected `nx0`/`ny0` and first log line. The irregular order-six design must still stop awaiting input. The Hertz unit must still give a normalization of 2π. An unknown filter type must still be refused. If any of these fails after the change, a cast somewhere has shifted an index.